The test seam that redirects system directories takes only one path and uses it for both the system directory and the Windows directory. Because both read the same value, a test cannot catch code that reads the wrong one, for example a Windows 95 lookup using the system directory. Tests need to redirect each directory to its own path.

Today sysSeamRedirectDirectories takes one string, and both sysSystemDirectory and sysWindowsDirectory return it. In SeamRedirectsAndForcesFamilyUntilReset, both buffers are checked against "X:\\redirected". A mix-up between the two directories goes unnoticed, and the same is true for the services-file tests, which set one directory per family. I will make the seam take the system path first and the Windows path second. I prefer this to two separate seam calls because one call keeps redirection a single step that sysSeamReset still undoes.

The test here should expect "Y:\\windows" from sysWindowsDirectory while sysSystemDirectory still returns "X:\\redirected". In the too-small-buffer test, "/other/dir" still cannot fit in three bytes. Every caller must change as well. The redirecting main passes argv[1] twice to keep its behaviour. The services-file tests use distinct paths, so a family that reads the other family's directory shows up as a failure. They also pass nullptr for a directory they do not use. I still need to check what nullptr means to the seam.